The tempo-synced LFO computes its start phase and rate in double precision, even though its inputs are single-precision values and the rest of the engine uses float. As a result, synced modulation can land on a slightly different phase, or step at a slightly different rate, than the float-based behaviour this engine is expected to reproduce. I want the synced phase and rate to come out exactly as single-precision arithmetic gives them, so the output can be reproduced sample for sample.

In the synced branch, computeLfoRate widens everything to double. It widens samplesPerBeat and the sample rate to frequency ratio, takes the ceil of the beat units, and gets the period and the fmod-based fraction in double. The ppq position is already rounded through float and then widened again. The rate is also taken as a double min against controlPeriod times kMaxLfoFrequency and narrowed only at the end. Each intermediate step therefore keeps extra precision, so the ceil in the units calculation, the fmod remainder and the truncated phase can all differ from a pure float evaluation. I keep the position rounding as the entry point into single precision and do every step after it in float. That covers beat, freePeriod, units, period, fraction, the phase multiplication against kLfoPhaseCycle (now cast to float) and the rate min, which no longer needs a double cast. Patching just the final casts would not be enough, because the divergence already enters in the ceil and the fmod.

Edge cases stay guarded. A position before the song start gives a negative fmod result, which I wrap by adding 1.0f. A tiny negative fraction can round to exactly 1.0f in float, and the [0, 1) check then resets it to zero. The existing mask with kLfoPhaseCycle - 1 still bounds the phase. Non-finite ppq still maps to 0. A test should fix the phase and rate against float-computed expectations for several tempos and multipliers. It should also cover a negative ppq, a non-finite ppq and a case where the kMaxLfoFrequency cap applies.